The scratch pool that each thread owns must be freed and taken out of the shared registry when that thread ends. Today this rests on a thread_local reaper object that has to be touched on purpose before it arms. It should use the project's common thread-exit mechanism instead, and hold up through late teardown.

Right now `EnsureThreadPool` drops any old pool and then does `(void)&tOwnPoolReaper` only to force the thread_local `OwnPoolReaper` into existence. Its destructor then calls `DropOwnPool` when the thread ends. This hangs on a subtle odr-use trick to register the destructor. It also hands the cleanup to the C++ thread_local destruction order, which relates loosely to static teardown. The registry itself is meant to live forever, so the hook that reaps into it should live forever too.

I'll add a single `ThreadExitHook`, taken from `shell/thread_exit.h`, that is allocated and never destroyed, with a callback that just calls `DropOwnPool`. I'll arm it for each thread with the new pool pointer right after the pool is created. Passing the pool, rather than nothing, probably matters if the hook is built on a per-thread key whose destructor runs only for a non-null value. The callback ignores the argument and reads `gThreadScratch.ownPool`, so a resize that re-arms with a fresh pool stays correct, as long as re-arming on the same thread is allowed. That still needs a look in the hook. A test should have a worker thread build a pool and exit, then confirm the registry no longer lists that pool.